The count triggers watch each object's current path point by raw element numbers kept in file-local constants: 23 for layer movers and 11 for path followers. These duplicate what the shared record field tables already describe for those object kinds. The indices should come from the shared field definitions, so the meaning lives in one place and cannot drift from the rest of the code.

Right now updateCountTrigger passes kMoverPoint (23) to countReached along with Game::objects.s_layerObjects and kNothingToCountA. updateCountTriggerB passes kFollowerPoint (11) along with s_type20Objects and kNothingToCountB. The only thing that explains these two numbers is a local comment. The shared field structs already name a current path point for these record kinds: TileLayerField::kPoint for the layer objects and SpikesField::kPoint for the type-20 objects. Other files are also moving from local magic indices to the shared field structs, for example BossField for the device partner. I'll do the same here and delete the local pair.

This only holds if TileLayerField::kPoint is 23 and SpikesField::kPoint is 11. I still need to open the field header and confirm both values, because a mismatch would quietly change which element the trigger counts. The call order in each trigger stays as it is: B disables before firing its script, and A fires before disabling. A test should place movers and followers at known points and check that each count trigger fires exactly when it did before. It should also cover the empty-list case, kNothingToCountA and kNothingToCountB.